The area fill tool in the area tool menu is always dimmed and has no first step, so there is no way to click an existing area and change its fill. The tool should be enabled, ask for an area, and open the fill dialog for the area picked.

Today the tool table test loops over every tool in group 9 and expects a step-0 row in kAreaToolSteps for each one except kAreaFillTool. It expects no row for that tool because the tool waits for its dialog. MenuItemAvailable carries a matching special case that dims the fill tool's item. Now that an area fill dialog exists, the tool gets a real step 0. It prompts for "area" with pick input. It picks the area under the click with PickArea and passes the area cursor to AreaFillDialog. Then it resets the tool state. It ignores typed input.

The table test should therefore require a row for every area tool with EXPECT_NE, and drop the exemption comment. ExpectPromptsFor already checks that the new row's prompt accepts pick input. The menu special case goes away, so the GUI test should flip to EXPECT_TRUE for the fill tool's item. A further test should probably cover what happens when the pick misses: no dialog opens and the tool still resets.